Several test files each carry their own copy of the helper that runs the whole program on the headless backend with its event loop on a separate thread, and their own copy of the headless startup. The copies have already begun to drift apart. The tests should share one definition, so that a fix or change to how the program is started under test lands in every test at once.

In this test file, RunningProgram makes a HeadlessBackend and passes ownership of it to run_program through startup.backend, while keeping the raw pointer. It catches the built App through a promise and runs run_program with std::async. It then waits until the "control" window exists. The assembly tests hold an almost identical copy. Theirs waits until the backend has menus instead, and one of those tests hand-rolls the same backend hand-over again. headless_startup is also duplicated. I want one shared header in the testing namespace that holds RunningProgram, headless_startup and a small helper for handing a backend over, and each file pulls those names in with using-declarations.

The part that needs care is the readiness wait, because the two copies wait for different things. The shared constructor has to block until whatever each caller relies on is ready, either the "control" window or the menus. Otherwise one group of tests could race the UI thread. The shared header's exact wait still needs checking against both users. Afterwards both suites should pass unchanged: the window test finds its window, the menu tests find menus, and the failing-setup test still sees the backend it handed over.